Every tool and settings window brings itself to the front with its own copy of the same show, raise and activate steps. Opening the near-duplicates settings form from its clickable label does this too. These copies should share a single behaviour, so that future fixes to how windows come forward apply everywhere.

The settings label in NearDuplicatesWindow currently calls show(), raise() and activateWindow() on form53_ directly. The same three calls appear in many showWindow() methods and in showToolWindow(). There is nothing broken about the sequence itself. The trouble is that it is repeated. Any refinement, such as restoring a minimized window or working around focus-stealing rules, would have to be made in every place by hand, and the copies would drift apart.

I'll give the workbook UI layer one helper that takes a QWidget* and route every copy through it, this click handler included. I'm keeping showToolWindow as a thin wrapper and not deleting it, because its callers probably rely on it. Here the lambda only needs to pass form53_ and add the include. A test should confirm that the helper, given a hidden window, leaves it visible. It should also confirm that the settings label still shows form53_.